The monitor formatting code has its own private uppercase-hex helper and digit table, so hex output is probably written in more than one place in the protocol code. Hex rendering of CAN identifiers, data bytes and JSON \u escapes should come from one shared place. Then every output format stays consistent and a fix only has to be made once.

Right now MonitorFormat keeps a file-local kHexDigits table and an AppendHex(out, value, digits) function in its anonymous namespace. It walks nibbles from the most significant one down to the least and appends uppercase digits. AppendId uses it with 8 digits for extended frames and 3 otherwise. AppendData writes 2 digits per byte up to frame.dlc. AppendJsonString uses it for the two digits after "\\u00". Other protocol code probably needs the same fixed-width uppercase formatting, and copies of it can drift apart.

I'll use the shared helper protocol::AppendHexDigits from HexText.h, drop the local copy, and keep every call site's digit count as it is. Its behaviour has to match exactly. That means uppercase letters, a fixed width, values above the width truncated to the low nibbles with no prefix, and zero-padding kept, so a standard ID of 0x5 still comes out as "005". For the JSON path, c is a char from the QByteArray, so I need to check how a signed char converts into the helper's parameter. Only the low 8 bits should be printed. Tests should pin down a 3-digit standard ID, an 8-digit extended ID, data bytes such as 0x0A coming out as "0A", and a control character escaped as \u001F.